When a user types a path into the "Dateiname" field of the open-file dialog, a completion list pops up. If they confirm the file with Enter while that list is open, the dialog closes but the list stays behind over the main window. The next click in the window goes to the leftover list instead of to the button or control the user meant. The user has to click twice before anything happens. The file dialog should clean up after itself, so that the first click after confirming a typed path reaches the window.

Today TOpenDialog::Dialog() builds its QFileDialog once, with German name filters and a size grip, and nothing else. When the user types into the file name field, the field's QCompleter opens its popup. Enter in that popup is passed to the line edit, and that confirms the dialog. The dialog then finishes, but the completer's popup is a separate top-level popup widget, and nothing tells it to go away. It stays as QApplication's active popup, and Qt sends the next mouse press to it, where the click is spent closing it. So the bug is in the dialog wrapper, not in the window that gets clicked.

The fix belongs where the dialog is created. I can connect to QDialog::finished on the dialog and, for every QLineEdit child with a completer that has a popup, hide that popup. Searching the children by type rather than by the object name "fileNameEdit" keeps the fix working if Qt renames the field. It also covers any other completing edit the dialog might carry. I considered hiding the popup in Execute() after exec() returns. But finished fires on every way the dialog ends, accept or reject, and the lambda is parented to the dialog, so its lifetime is tied to the dialog. Hiding an already hidden popup costs nothing, so the case without a list open needs no special handling.

The test has to reproduce what a person does, or it will not catch this. Setting the text programmatically does not open the completer. So the test waits for the dialog to be active and focuses the edit. It then sends each key to whichever widget a real keystroke would reach: the active popup while one is open, the edit otherwise. It types the folder path plus "port" and checks that the list opens. It needs two files starting with "port" so the list has something to offer. It then types "o.pdf", checks again, and presses Return on the popup. Afterwards it asserts that the dialog was confirmed, that FileName() is the chosen file, and that no popup is still active. Last, it clicks a button in a real shown window and expects the click to arrive. The list opens as the folder is read, so the waits are qWaitFor with a timeout rather than fixed sleeps.

The AnswerModal helper and ButtonOfRole live in this test file's anonymous namespace. The print tests now need the same modal-answering logic, so I will move these into a shared support header, ModalDialogs.h, and include it here. In one spot the printer-setup test uses a hand-made QTimer to answer the nested printer-properties dialog and then clicks the properties button itself. I can replace that with a shared AnswerNestedModal(d, *properties, ...) helper that does the watch-and-click together. The body still checks that the dialog it gets inherits QPrintPropertiesDialog and sets jobPrioritySpinBox to 70 before pressing Ok. The callback now takes the dialog by reference, so the member accesses change from pointer to reference form.

One edge case deserves a look: ASSERT_NE inside the answer lambda only returns from the lambda. If the edit is missing, the dialog stays up until the helper's timeout rejects it, and confirmed then fails as it should.

I also want the popup check to run after a processEvents call. That way a deferred hide gets counted, and the test does not pass just because an event is still queued.